Line solving is the hot path of the puzzle analysis. Every line, however short, currently goes through the general table over (run, position), and that table has to be rebuilt on every call. Most real puzzles have lines short enough to be handled much faster. I want lines like that solved more quickly, with identical results. The general way must remain for long lines, and both ways should be reachable from tests so their answers can be compared directly.

Today Solve does one thing. It calls Prepare, then fills fwd_ and bwd_ as byte tables of (k+1) by (n+1) entries, and after that narrows cells using the cover_ difference counts. That costs a byte per (run, position) on every call. For a line of at most 63 cells, each run's set of feasible positions 0..n fits in one 64-bit word, so the forward and backward passes can become shifts and masks over whole words. That is why the bound is 63 and not 64: positions run from 0 to n inclusive, which is n+1 bits. I am keeping the table code as it stands under the name SolveTable. Solve becomes an inline dispatch on kMaxBitLine, and SolveBits is the new path. I am not trying to widen the word path to several words, because long lines are rare and the table already covers them. SolveBits needs its own per-run storage: startsLeft_ plus fwdBits_ and bwdBits_. I keep these as members so they are reused across calls and don't allocate each time, and it needs <cstdint>.

The edge cases are k equal to 0, runs of the same colour that need a gap between them, n exactly 63, and lines with no placement, where the result must be false. A test should compare SolveBits with SolveTable on randomized runs and cell sets up to length 63. It should check that the return value and the narrowed cells are identical, and that Solve sends n of 64 to the table.